The FTP tool writes retrieved text exactly as the server sends it. In ASCII mode the server puts CR LF at every line end, so a `get` in ASCII type saves a file with CR LF line ends, and listings such as `nlst` print with stray CRs. Text received in ASCII form should end each line with a plain local LF, both in the saved file and on standard output. Binary gets must keep the file's bytes unchanged.

Right now RetrieveDataAvailable hands each received block straight to localFile_.Write, whatever the data command or transfer type. For RETR in ASCII type, and for LIST and NLST, the wire form is CR LF. So the local copy, or the output when the target is "-", carries CR LF. A listing of data.bin and note.txt comes out as "data.bin\r\nnote.txt\r\n". The problem is the missing conversion from the network text form to the local one.

I'll make a small converter that turns CR LF into LF as blocks arrive, and give the client a WriteReceived wrapper around the write. RetrieveStep decides whether to convert. Any command other than RETR is a listing and counts as text; RETR is text only when transferType_ is 'A'. Blocks can split a CR LF pair, so a CR at the end of a block is held until the next block shows whether an LF follows. A CR with no LF after it is kept as it is. Whatever is still held is flushed in RetrieveClosed before CloseLocalFile, and a failed flush is reported through NoteTransferFailure. The converter state is reset at the start of each retrieval. Rewriting in place inside receiveBuffer_ would be cramped, so the converted text goes into a member string that is allocated once.

For tests, the converter should give the same result for every two-block split of a text that holds lone CRs, CR CR, blank lines and a trailing CR. At tool level, an ASCII get of a Unix text file should match the original both on disk and on output. The existing session test needs its expected listing output changed to LF, while the binary get still matches byte for byte.